The test in which one workbook's print settings are given to another moves all six margins in a single step labelled just "margins". If one margin is refused or comes out different, the report cannot say which one. The six getter and setter pairs are also typed out again by hand, even though the file already keeps tables of exactly these pairs in inches and in centimetres. I want each margin given and compared on its own, under its own name, with the inch and centimetre forms both used. The list of margins should live in one place.

Today the workbook-to-workbook test wraps six setter calls in one `give.Give(at + "margins", ...)`. Left, right, top and header margins go across in inches, and bottom and footer margins in centimetres. Six `same` checks with hand-written labels follow. The same file already has `KMarginsInches` and `KMarginsCm`, two arrays of `TMarginAccess` holding a getter and a setter for each of the six margins in a fixed order. `GiveMarginsBack` walks such a span. So the list of margins exists twice, and the give step hides which margin failed.

The cause is simply that the accessor tables carry no name. Without a name, a loop over them cannot label its give step or its comparison, so the test spelled everything out. I will add a `const char* Name` as the first member of `TMarginAccess` and fill it in for every entry. The names are the getters' own names ("MarginLeft", "MarginRightCm" and so on), so any label that stays the same keeps reading as it did. `GiveMarginsBack` takes its accessors by member and should not care about the extra field, but I still need to check that nothing builds a `TMarginAccess` positionally elsewhere.

In the test I will loop over the indices of `KMarginsInches`. At even indices I take the inch entry, at odd indices the centimetre entry at the same index. Each pick gets its own `give.Give(at + m.Name, ...)` calling `(pb.*m.Set)((pa.*m.Get)())`, then `same(at + m.Name, ...)` through the same getter. Alternating by parity keeps both units in play with one line of logic, instead of a third hand-written table. I could run every margin in both units, but that gives each margin twice and the second write would mask the first. The current test also mixes units on purpose, so the alternation keeps that spirit.

The split shifts slightly. Left, top and header stay in inches, and bottom and footer stay in centimetres. Right now goes in centimetres rather than inches, so the right margin's centimetre path gets exercised here too. Labels change as well: the old single "margins" give label becomes six labels named after the margins. Anything that matches on the old label needs checking.

Several things must hold for this to be right. Both tables must stay the same length and in the same order, because the loop indexes `KMarginsCm` with the bound taken from `KMarginsInches`. The lambda captures `m` by reference. That is fine if `Give` runs its callback before returning, which is probably how it works, but it is worth confirming. Comparing through the same getter on both sides means a centimetre margin is compared in centimetres. Any rounding in conversion shows up as it would to a user reading that unit, not hidden behind an inch read. The refusal rules for bad centimetre values, such as negative or infinite values, are left to the refusal table elsewhere, since the values copied here come from a valid workbook.

The test should pin down three things. Each of the six margins moves across alone under its own name. After the move, the receiving workbook reads back the same value as the source through the very accessor used to set it. Both the inch and the centimetre setters take part. If one margin fails, the report should now name it, rather than the whole "margins" step failing at once.